When the station closes normally, records still queued in its local outbox for the lab's record store are left there silently. They reach the lab only on a later run. At close, the station should try to send them for a short while and show progress with a way to stop. If any remain, it should tell the operator how many and how they will still get sent.

Today RecordKeeping keeps its store only as a std::unique_ptr<RecordStore>. When recordsFile is a PostgreSQL URL, that store is a LabRecordStore wrapping the Postgres store and the SQLite outbox. Nothing at close asks it to drain. CalibrationDialog::OnDestroy just saves settings. I'll add finishSending to RecordKeeping, taking a progress callback that is told how many wait before each round and can answer false to stop. It returns how many still wait. To reach the lab store's own sending without downcasting store_, I'll keep a non-owning LabRecordStore* lab_ beside it, set only in the lab branch of the constructor. A station's own file then simply answers 0. This needs a forward declaration of LabRecordStore in this header.

The store-side loop caps the whole flush at kClosingFlush (ten seconds). It sends in short rounds through sendNow and always tries one round, because a store that was unreachable earlier may be back. It stops when the outbox is emptied, when the lab reports a fault, or when the callback says no. OnDestroy then reports any leftover count and points the operator to trimwell-records send-waiting. The Qt window shows a cancellable progress box. The test should pin down three things: with the server down, the callback is told once and all 30 records remain; the operator's "no" returns exactly the count it was told; and with the server up, everything arrives and the reported counts never rise.